Opening a loose file through the resource manager costs more system calls than needed on a hit: the folder index checks the file when it opens it, and the stream then works out the size again. Loose-file hits should cost a single size check, without changing what is read.

Today OpenLooseFile asks the folder index's OpenFirst for a FILE* and wraps it in CFileStream(file, true). That stream probably learns the file's length with a second fstat or a seek. Meanwhile OpenNativeFile already runs fstat to reject directories, so the size is known at the open and then thrown away. I will let OpenFirst, the Probe and OpenIn paths, OpenFile and OpenNativeFile take an optional size out-pointer. OpenNativeFile fills it from the same stat. The loose path can then build the stream as a window from 0 to the whole size. Checking the size separately in the resource manager would add a call rather than save one.

The window length is unsigned, so a size above 0xFFFFFFFF is clamped to that value. An empty file gives an empty window. The size must be the file's size at the moment of this open, never a cached one. The index test should check that the reported size equals the bytes read, including after a file is rewritten in place with longer content. The index header comment and the benchmark wording also need updating.